On a damaged memory card, any save whose block chain breaks disappears from the listing entirely. This happens even when its first block is intact and most of its data could still be read, so users cannot rescue anything from it. Such saves should be listed as far as their chain reaches, clearly marked as broken, and the user should be able to write those blocks out as a save file. Product codes written with "P" or "_" in place of the dash (for example "SLUSP00594") should also be shown as "SLUS-00594".

Right now FollowSave returns false at the first sign of trouble: a loop, a chain that ends too soon, a link past a last block, a link outside the card, a link to a block that is not its own middle or last block, or a block that lies beyond the end of the image. The damage is recorded, but the save is dropped. For a user trying to recover data this is the worst result, because the first block and the blocks before the break are usually fine. I want CardSave to carry a broken flag. FollowSave will then break out of its loop instead of returning, keep the blocks gathered so far, and set broken to false only on a clean end. If the image is truncated, blockCount is cut back to the last block that actually exists. The function returns false only when nothing remains. The header comment on CardListing must state that on a damaged card, saves are listed as far as their chains go, and probably only when the first block is readable ("SC"). I still need to confirm that check in the rest of FollowSave.

Exporting is a second problem. ExportSave works from the card and a first block, and it probably expects a whole chain. So I am declaring MakeSaveFile, which takes a list of 1 to 15 block pointers and a name, and writes a fresh directory frame followed by those blocks. That lets the UI export exactly the blocks a broken save kept. Separately, the SaveProductCode contract should accept the "P" and "_" separators and print the dash form when the region is known.

The tests' Describe should append "; broken". The damage cases need updating to match: the looping save keeps 2 3 4, a link outside the card keeps only block 2, a chain that ends too soon keeps 2 3, and of two saves sharing a block, the second keeps block 5 and is marked broken. Damage bits and messages must stay unchanged.